The engine bench only measures blocks of 512 samples, but live players often run at 16, 32 or 64. It does not show what small blocks cost per sample. Its figures also jump around on a shared machine, because it keeps the best of whole multi-second runs and any one of them is easily disturbed.

I want the bench to:
- report preset 0 and the heaviest load at those small block lengths, against blocks of 512;
- give steadier figures;
- compare the two newer AVX-512 reference kernels;
- have `--references` print only the reference banks;
- let `--profile` take an optional block length;
- apply tighter targets.

Today `Player` is fixed to `block` (512). It prepares the engine with it, renders with it, and advances the beat by the constant `beatsPerBlock`. `PresetZero` and `Heaviest` warm up for `2 * rate / block` blocks. `Heaviest` re-strikes its eight voices whenever `blocks % 32 == 0`. `timeSteps` times a whole run and returns ns per sample. `printFigures` keeps the minimum over nine repetitions and resamples the `Load` whenever a repetition beats the previous best. None of this can express another block length. Only the whole-run minimum guards against noise.

Small blocks matter because per-block work is spread over fewer samples, and that cost is what a live player pays. So I give `Player` a length, defaulting to `block`, and a `samples()` count. I then express warm-up and re-strikes in samples rather than blocks, so the scenario is the same music at every length. 16384 samples is 32 blocks of 512, and it divides evenly by 16, 32 and 64, so the heaviest load re-strikes at the same instants everywhere. The beat advances by `length * 128 / 60 / rate`. One subtle change: the warm-up now runs until `samples() < 2 * rate` is false. At 512 that rounds up to 188 blocks instead of stopping at 187, which is harmless.

For noise, I could keep the whole-run minimum and raise the repetitions, but a run of several seconds on a shared machine is seldom left undisturbed. Instead, `SliceTimes` cuts each run into slices of about 2048 samples (`max(1, 2048 / perStep)` steps). It keeps each slice's best over the repetitions and sums those bests. This is only sound because every repetition renders exactly the same samples from a fresh scenario. The scenarios are deterministic, so slice i is comparable across repetitions. The last slice may be shorter. The best vector is sized on first use and reused after that. Since no single repetition is "the best" any more, I sample the load on the first repetition only.

There are edge cases. For `--profile` with an arbitrary N, the re-strike fires every 16384 samples only if N divides 16384. Other lengths re-strike only at common multiples of N and 16384, so a profiler run at odd lengths probably differs from the table; I note that rather than hide it. The length argument is clamped to at least 1. I also keep one empty `none` vector instead of building a temporary every step. With both branches lvalues, the conditional also no longer copies `notes` on every re-strike.

Around this, several other things change:
- The reference list gains `refAvx512x16Held` and `refAvx512x16Pairs`, which the header now declares. The pairs kernel runs two voices at once so their dependency chains overlap, and `referenceFor` uses it on the AVX-512 path.
- `--references` skips the engine paths entirely, which is useful while tuning kernels.
- The targets tighten to 1.4, 600 and 1.1, with a small verdict helper.
- The table adds the small-block rows and flags targets at 32 only: 1.5 for preset 0 and 1.2 for the heaviest load.
- `std::size` on the arrays needs `<iterator>`, and the header comment needs the new modes.

To check it:
- At 512, the re-strikes still land on the same blocks as before.
- Repeated runs give visibly steadier figures than the whole-run minimum did.
- The small-block rows scale sensibly, with the 32-sample row carrying its targets.
- `--references` prints only the reference section, with the fastest kernel chosen as the reference.